Writing a profile value replaces the whole file, and the new file does not keep the old one's permissions, so a file the user restricted (say 0640) comes back with default permissions. A read-only profile gets replaced too, as long as its folder is writable. The write should keep the file's permissions and leave a read-only file untouched, reporting failure.

Today WriteProfileString rejects a section, key or value that breaks lines, reads the existing lines, edits them and writes the result back. Probably that goes through ReplaceFileAtomically, which writes a temporary file and renames it over the original. A rename needs write permission only on the folder, not on the file. So a read-only file is silently replaced, and the replacement gets the mode that fresh creation gives, not the user's mode. I keep the atomic replace instead of opening the file in place, since the existing test requires a failed write to leave the old file whole. In the profile code I first check with access: if the file exists but W_OK fails, I return false. A file that does not exist yet still gets created.

In ReplaceFileAtomically I stat the old file before writing and chmod the temp to `st_mode & 07777` before the rename. A chmod failure goes through Failed() and the normal clean-up. There is a small window between the check and the rename, which I accept. The profile check passes the path to access directly, while the replace code goes through NativePath, so I still need to confirm the two agree. The new test sets 0640, writes a key, and checks that the mode is still 0640 and that AccountId survives. A test for refusing a read-only file would be worth adding, but it probably has to be skipped when running as root.